Reading the note text loses how the writer spelled some notes. When a note's length has no token of its own, the writer spells it as a shorter note followed by rest tokens. The reader takes that as a short note plus a rest, so writing the notes back gives different bytes. The reader should recover each note's length as written, so a read-then-write round trip reproduces the file exactly.

Today ReadNoteText keeps only a note's token length in `steps` and treats every rest token as plain silence. Per the new `heldSteps` comment on TextNote, the writer spells a note whose length has no token as its longest token length followed by a rest token, and then more rest. So a note of 5 before a rest of 3 reads back as a note of 4 and a rest of 4. I'll record the written length in `heldSteps`, starting it at `length` when the note is pushed. A rest token is only a candidate extension if it sits in the same bar right after the note, the note has not already been extended, and SoundingSteps of the combined length equals the note's own steps. I hold that candidate and fold it into `heldSteps` only when another rest token follows. A new note clears the pending hold.

This leaves `steps` as the token says, so existing users keep their meaning. A single rest after a note, or one at the bar's end with nothing after it, stays a rest. Tests should pin the 5-then-3 case, a lone rest after a note staying unheld, no carry across bars, and a byte-exact round trip through WriteNotes.